Board detection currently returns its findings as a finished English sentence: the `line` said at LCD_Init, put together from the device, the address, the wiring, the backlight level and any disagreement with MORVANE_WIRING. Callers and tests that need to know what happened must parse that prose, and the wording cannot be changed without touching the detection logic. Detection should report facts only: which expander answered, which board it will drive, whether it reads back, and how a named wiring disagreed. All wording should live with the rest of the library's messages.

Today `detectBoard` does two jobs. First it asks which expander answers. It then takes the board from settings, uses the MCP23008 board, or searches for a PCF8574 wiring. When a board is named, it probes the named wiring or finds another one that reads back. Second, it composes `detection.line` by hand. That means a `where` prefix from `bus.device()`, an `at` fragment from `wire::hex(address)`, a local `describe` helper that mentions MORVANE_WIRING and MORVANE_BACKLIGHT, a `kCannotReadBack` constant, and a `disagreement` string that picks "a" or "an" before the expander name. The facts behind these sentences disappear into text. The caller only gets `result`, `board`, `readsBack` and a sentence.

The surrounding work already moves the other modules this way. `OpenedBus` with a string `error` becomes `Opened` with a structured error rendered by `messages::busFailure`. Settings problems become `problems`, rendered by `messages::settingProblems`. Search results go through `messages::search`. Detection should follow the same pattern. I add an enum `Disagreement` (none, otherExpander, otherWiring, nothingReadsBack) and record the answering `expander` on `Detection`. I also record `readsBackAs` for the otherWiring case, set from `other.board.value_or(wire::Board{})`. The header comment says `readsBackAs` matters only for otherWiring. I could have kept a free-form disagreement string, but that just moves the prose around. An enum lets a test compare exact outcomes.

`canReadBack` has to leave the anonymous namespace and be declared in the header. The message code needs it to tell "cannot read back (RW not wired)" apart from "no display reads back through it". The `describe` helper, the constant and the `wire/address.h` include all go, because nothing in this file formats text anymore. The expander check now compares against `detection.expander` rather than a local copy. The backlight override from settings still applies to `detection.board` at the end, as before.

There are edge cases to carry across faithfully. The old line was left empty for the common case: a board found reading back with no settings given and a board equal to `wire::Board{}`. The message builder, probably in the messages module, must reproduce that rule from `board`, `readsBack` and the settings, because detection no longer decides it. The "(MORVANE_WIRING)" and "(MORVANE_BACKLIGHT)" annotations also depend on settings, so the message side needs those settings too. When a bus fails early, `detection.result` is returned as before. The fields are left at their defaults, with `expander` defaulting to pcf8574 in the header. The message code must not print a board line in that case.

Tests should pin down the structured outcome of each path. A named board on the wrong expander gives otherExpander. A named PCF wiring that fails while another wiring reads back gives otherWiring, with `readsBackAs` equal to that board. When nothing reads back the result is nothingReadsBack. The MCP23008 path gives `kMcp23008Board` and no disagreement. Separately, the messages tests should check that the rendered lines keep their old wording, including the empty line for the plain case.